The night track has to read the same date, time, time-zone and coordinate fields as the pass, and it must read them the same way. Today the pass does all this reading privately: packed field values, splitting the time zone, carrying local time to the universal date, the observation and local-midnight Julian Dates, the epoch of date, and precession to the new epoch. Any second copy would drift and disagree on odd dates such as February 29 or the 1582 gap. I want this reading logic in one shared place so both see the same observation, with every pass output unchanged.

Right now the Pass class reads its inputs into a set of loose members. These are zone_, zoneHours_ and zoneFraction_, then year_, month_, day_, hour_, minute_ and second_, then utHour_. NormaliseUniversalDate changes year_, month_ and day_ in place. It adds zoneHours_ to the hour and carries into the next day only when utHour_ is greater than 24. It then rolls over the ends of the long and short months and December, and applies the February check using IsLeapYear. The Julian Date gets zoneFraction_ / kHoursPerDay added in two places: in ComputeJulianDates and in the jd0 for twilight. The epoch of date is computed inline, rounding to 0.001 of a tropical year. None of this can be reached from outside the class, so the night track cannot reuse it.

I'll move each step into free functions that both the pass and the night track can call. That means a packed-field value, a zone split into hours, whole and fraction, and the local date and time read from the two field texts. It also means the universal time, the year start, the observation JD, the local midnight, the epoch of date and the place at the new epoch. Two small value types replace the ten scalar members. One holds the zone. The other is a calendar time with 16-bit parts and a float second, which matches the old member types exactly. The pass keeps separate local_ and ut_ values instead of overwriting one set of fields. I think that makes the order of operations easier to follow.

I could instead give the night track a Pass object, or derive it from one. But the pass is tied to its field texts, its HorizonSink role and its writes back into the fields. The night track only needs the numbers, so pure functions are the cleaner seam. They can also be tested without building a pass.

Behaviour has to carry over exactly, quirks included. An hour that comes to exactly 24 stays 24, and a negative one is not wrapped. The February check runs whether or not a day was carried, so February 29 of a common year becomes March 1. The 1582 October 5–14 dates come back as October 4. I still have to write the returned day into ut_.day, because LocalMidnight then uses it for twilight, as before. The zone fraction must now be added inside the observation-JD and local-midnight functions, not in the pass, so that it is added exactly once. The time-zone field is still written back as the typed hours. The epoch of date still uses the universal year, which is what year_ held after normalisation. The pass keeps its early return when the epochs are equal, so the precession call only runs when they differ.

The cmath include, kHoursPerDay, kTropicalYear and IsLeapYear all go, since their only users move, and the julian_date include goes because pass/inputs.h brings it in. In ReadPackedField I take the decimal from the shared helper and still write the plain text of the leading number. The night track will probably need its own edit to call the same functions, and I should check it once they exist.

Tests should pin down each function directly. For the zone split I'd use India's -5.5 and Nepal's -5.75, plus a half-hour case that rounds to the even neighbour. For universal time I'd cover the carry past 24 h, an hour of exactly 24, a negative hour, month ends, December 31 into the new year, and February 29 in both a leap and a common year. They should also cover the Gregorian gap day, day rounding with halves to even, and a time whose sign is ignored. A full pass run on fixed inputs should give the same Julian Date, new epoch and twilight fields as the current code.